The window's user-facing Russian texts are scattered as literals across several source files: the header title and its linked phrases, the firmware-update instructions, the simulated-device name, and the home and help page paths. That makes them hard to review, proofread or test together. Gather them in one shared place so the wording can change without touching layout code, while every window shows exactly the same text and links as today.

Today WriteHeader in CProgPicDlg appends each phrase as a QStringLiteral. It makes the title bold up to the start of the following line break, and turns "Новые прошивки" and "протокол программирования" into links. Each link runs from its own start to the offset returned by appending the next piece. The last call glues "проекта " to HomePageUrl(). Other files hard-code the instruction lines, the "/Velm/" and help paths, and kSimulatedDeviceName in the same way. I want all of these in one texts header, probably session/window_texts.h, which the instruction and startup headers include instead of defining their own constants.

The header becomes a table of pieces, each with its text and whether it is a link. The rule that a link ends where the next piece begins then turns into a loop: it remembers an optional link start and closes it on the next append. To keep the output unchanged, "проекта " has to become the final plain piece, with the URL appended after it. A table whose last piece is a link would leave that link unmade, so the table must end with a plain piece. A test should pin the header's full text, the bold range and the exact link spans, along with the identical instruction text and help URLs.